When an unknown market parameter name is typed to `set`, the error message echoes it back exactly as typed, control characters or junk bytes included. This can garble the terminal. The echoed name should be shown in a form that is safe to display, as other console errors now do.

In `do_set`, when `param` is `MarketParamProxy::NONE`, the code builds "Unknown market parameter '" + name + "'" from the raw token the user typed. Input now comes through a text reader that can carry arbitrary bytes, and files run by `source` or `load` can hold them too. That raw name goes straight into an error written to the output. The other console paths, the unknown-command errors in `dispatch` and `do_help_command` and file names in plot errors, are being switched to `echoed`/`echoed_path` from terminal/TextFile.h. `set` should match them rather than clean up the name some other way of its own.

The fix is to include that header and wrap `name` in `echoed`. The `date` and `time` branches run before this check, so they are unaffected. A test should show that a plain unknown name still gives the same message. It should also show that a name with control bytes appears in its escaped form.